A maker's form opened from disk is filled only after its load has ended. Until then the user briefly sees the empty form. The same fill should be able to happen as soon as the requested document has been parsed, so the form is already filled when its load is reported complete. This applies only when the document meets the same terms that the facts call checks now. Nothing is to be reported back from this early fill, and the usual handling at the load's end must stay as it is. A page from the support server keeps being filled only at its load's end.

Today the terms for a fill in one go are built inside RequestFacts. It makes the names array from kConfigMarkerName and kHeaderElementName, and it assembles the address, origin, markers, steps and withBody into a JSON object inline, or uses null when there is nothing to fill. That object then goes to CallAgent for "facts" along with a callback that decodes facts and the fill result. The browser now has RunWhenParsed, which runs a script at DocumentReady for the requested document only and drops it on other navigations. So I need the same "facts" agent call, with the same arguments, as a source string that I can hand to RunWhenParsed. Nobody gets its answer.

I will pull the names array and the terms object out into two helpers in the anonymous namespace, FactNames and FillAtOnceJson. RequestFacts will use them, so its behaviour stays the same, and the new FillWhenParsed will use them too. FillWhenParsed builds the call with AgentCall and passes it to browser.RunWhenParsed. I would rather not write a second, parsed-time script that duplicates the fill logic. The agent's facts entry already checks address, origin and markers before it writes anything, so reusing it keeps the terms in one place. If the document doesn't meet them, nothing is filled. The reply has no receiver, which fits the header's promise that nothing is reported back and that the load's end is handled as if this had not been. The later Handle will still run RequestFacts and fill again with the same values, and that should do no harm.

A test should navigate to a local fixture form and call FillWhenParsed right after. At OnDocumentComplete the name field should already hold the value, and after normal handling the buttons and the value should be as always. The same steps against a support-server page should leave the field empty until handling, because the agent rejects it on terms and no errors come up.